Adding a custom folder stores its bookmark and its path as two separate writes to the shared defaults. If the extension dies between them, the two lists disagree, and at the next start the folders missing from the shorter list are dropped. Rebuilding the bookmarks has a similar problem, and it also drops a folder whose bookmark cannot be made again right now. Each save should leave both lists in agreement, and a folder should keep its last good bookmark, so users stop losing folders.

Right now `addFolders` pushes the folder into `arrCustomFolders` and calls `keepBookmark(url)`, which both makes the bookmark and appends it to `arBookmarksFolders`. If that call does not fail and `sharedDefaults` exists, it writes `keys::arrCustomFolders` and synchronizes. Only then does it write `keys::arrCustomFoldersUrls` from the folder paths and synchronize again. A crash between those two writes is the window. `storeBookmarks` writes the bookmark list again each time a new bookmark is added, so an interrupted rebuild can also leave a shorter list. It also leaves out any folder whose bookmark cannot be made, which is why the current test expects that folder to vanish.

I'll split `keepBookmark` into `makeBookmark`, which returns an optional `PlistData` and logs as before, and a `keepBookmark` that only deduplicates. Each custom-folder record will carry its own bookmark, filled from the loaded data in `loadCustomFolders`. In `addFolders` I'll build one `PlistDictionary` holding the paths from a new `customFolderPaths()` and, when a bookmark was made, the bookmark list. I'll write it with a single `setValuesForKeysWithDictionary` and one synchronize. I still need to check that the defaults store offers this call and writes the keys together. If the bookmark fails, the folder is still added with empty data and only the paths are written. In `storeBookmarks` a folder keeps its old bookmark when a new one cannot be made, and the list is written once, skipped if empty. The test should show that a folder that can no longer be bookmarked stays in the list with its old bookmark, and that the error lines still appear.